A transfer command given `within=0ms` is accepted today. It then writes its bytes, times out at once, and those bytes keep arriving on the line after the failure. A transfer with no time allowed should be refused up front, with a clear message, before anything is written to the line.

In `parse_transfer`, `within` defaults to 600s and is passed through `parse_duration` with no lower bound. A zero limit gets past parsing, so the transfer writes its data and then fails right away because no byte could have arrived. The written bytes are still in flight, and they go on landing after the error. The cleanest fix is to reject a zero count in the parser, next to the existing "nothing to send" check. That stops the request before any I/O starts. Checking later, at run time, would be too late, since writing is what causes the trouble. I'll reject only exactly zero. Very small positive limits stay allowed, because they are a judgment call and not a contradiction.

The test should run the command against a port that has been opened and set to raw. It should pin the exact refusal text, prefixed with the file and line, as in "bad.lab:1: transfer: …". It should check that the lab snapshot is unchanged. Then, after advancing time by 50ms, it should check that ttyS0's counters still read rx 0 tx 0, which shows nothing was sent.